The skin-art tool can only write the window icon as an .ico file. A Linux desktop entry needs the icon as a PNG with alpha. The new SDL2 panel also needs it as pixel data it can compile in, because it sets its window icon without an image library.

Today the header offers drawEmblem, which gives an IconImage with a size and ARGB pixels, and encodeIco, which packs images into an .ico. Nothing else can consume the result. The SDL2 backend declares orvantaIconSize and orvantaIconArgb as externs. So the tool should generate a C++ source file that defines those two symbols, with the pixels as 0xAARRGGBB and the top row first. I also declare a PNG writer in this header, and both new writers return false when the file cannot be written. That needs <string> here. The tool's options and usage text gain matching flags. Both flags draw the 32 x 32 emblem.

I use cairo for the PNG because the implementation file already includes it, so no new PNG dependency is needed. The catch is that cairo's ARGB32 format is premultiplied, so each colour channel must be scaled by alpha with rounding before writing. Otherwise the translucent edge pixels come out too bright. A test should check four things. A written PNG should read back with the original alpha. Fully transparent pixels should come back as zero. The source file should hold exactly size*size values in row order. A path that cannot be opened should return false.